When the settings file's drawing section yields a value that is not a known drawing mode (as happens when that section picks up the screen-mode line and reads 2), the loader keeps it. It should fall back to mode 0 so the game never runs with a nonexistent drawing mode.

The settings loader stores whatever number the drawing section gives. In the screen_mode_low_byte case there is no drawing start line, so the drawing section reads from the same line as the screen mode, 258, and ends up with 2. The test currently expects that 2 in the drawing field, which treats an invalid mode as if it were real. The rest of the record is fine: the low byte 2 as screen mode, the raw 258, and the 640 by 480 size.

I would rather check the drawing mode where it is parsed and replace anything outside the known modes with 0. Rejecting the whole file, or clamping to the nearest mode, would throw away or distort settings that were read correctly. The sixth expected field in this case moves from 2 to 0, and the other fields stay as they are. The test should pin down that an out-of-range drawing value becomes 0, while valid values such as those in full_screen_with_size_flag still pass through. I still need to confirm exactly which values count as valid modes.